Loading a table file whose header names none of the table's fields, such as binary junk or another program's CSV, currently succeeds with rows that hold nothing. The next save then overwrites that file with empty rows. Such a load should fail instead, with the usual "Couldnt determine field count for load." message, and leave the table as it was.

ParseTableFile builds `columns`, which maps each header position to a field index, with negative values for names it does not recognise. It refuses to load only when `columns` is empty. So a header where every entry is unknown still passes. `ReadRows` then fills a `CellStore` sized to the table's fields, but no header position points at any of them, so every row loads with no values. A later save writes those empty rows over the file, and the foreign or damaged file is lost. I don't want to reject every unknown column: a header that names some fields alongside unknown ones should still load as before.

The fix is to also throw when every entry in `columns` is negative, using the message the empty case already gives. I limit this to tables that have fields. Otherwise a table with no fields would trip the check on any non-empty header. Tests should pin the exact message for a binary-junk header and a foreign "Name","Age" header. They should also confirm the failed load leaves the table's fields unchanged.